The frequency statistic's chi-squared test against equal chances treats the 49 counts as independent. The six numbers of a draw are always different, though, so Pearson's value comes out too low. With only a handful of draws, the p-value read from the chi-squared curve is not trustworthy either. The saved frequency page should show the corrected value. For small ranges it should give a simulated p-value, and a line under the result should explain the weighting to anyone who checks it by hand.

The Superzahl refusal message also needs to change. It currently claims Superzahlen only exist from 04.05.2013. What is true is that the draw files only carry them from that date.

The export window test saves the Samstag frequency page from ten draws. It currently expects 2 + 1 + 5 + 49 + 4 + 1 + 1 + 2 lines, with the chi-squared line third from the end reading "Chi-Quadrat = 176.83 … p < 0.0001: auff&auml;llig". Once the export weights Pearson's statistic by 48/43 for the distinct numbers per draw, that value becomes 197.40. Ten draws are few, so the p-value is simulated rather than read from the distribution. None of 50 000 fair ranges scatters as much, so the line reads "p < 0.00006 (simuliert)".

The page also gains one line after the test: the explanation of the 48/43 weighting. The expected size grows by one and the test line moves to fourth from the end. I check only the note's opening, "<p>Die sechs Zahlen einer Ziehung". Its full wording belongs to the export's own tests, and here I only need its presence and position before "</body>". The user's decimal separator is still "." in this window and stays pinned through the test line. The note should appear only when the test actually measured something. This fixture has enough draws to get a simulated result rather than a "too few draws" verdict, so it exercises the measured path.

The Superzahl refusal box needs new wording. The Superzahl is older than 04.05.2013, and it is only the draw files that lack it before then. The expected event becomes "Die Ziehungsdateien enthalten die Superzahl erst ab 04.05.2013!" with the same title, "Speichern nicht möglich...". It is still expected twice when refused and not at all otherwise. The window code that raises this box probably carries the old text and has to change alongside. The existence checks for mi-superzahl.htm and the CSV are unchanged.